When a sound effect or music stream fails to load, the player sees a warning that gives the file name as it is on disk and a reason. Today that report is carried three separate ways. The Ogg opener fills its own note, and the buffer and stream classes each keep their own pair of name and reason strings plus a private helper to copy the note across. The same facts get copied twice, and the three copies can drift apart. I want one shared description of a sound file's failure that the opener, buffers, streams and the manager's warning all use. The messages the player sees should not change.

Right now `OpenOggFile` fills an `OggOpenNote`, a struct with `nameOnDisk` and `reason`. `CSFXBuffer::DecodeOgg` and `CSFXStream::OpenOgg` each declare a local note, pass it in, and on failure call their own `NoteFailure`. That helper copies both strings into `failureName_` and `failureReason_`, two `String` members. Later checks in `DecodeOgg` (channel count, length, out of memory, nothing decoded, no OpenAL buffer) call `NoteFailure(note.nameOnDisk, ...)` again, reusing the disk name the opener found. The manager then reads `FailureName()` and `FailureReason()` to build `WarnPlaceholder`. So the same pair exists as the note, as two `String` members in the buffer, and again in the stream. It moves between them through two identical helpers.

I'll introduce one `SoundFileFailure` type, pulled in through its own header, holding `nameOnDisk` and `reason` as std::string. `OpenOggFile` writes into it directly. Buffers and streams hold one `failure_` member and pass it straight to the opener, so the opener fills the object that is kept. After a successful open the disk name is already there, and later refusals only set `failure_.reason`. That lets both `NoteFailure` helpers and the local notes go away. I could keep the two `String` members and just swap the note's type, but that still leaves a copy step per class. A single member exposed as `Failure()` is simpler. The manager reads `Failure().nameOnDisk.c_str()` and `Failure().reason.c_str()` instead.

Resetting has to keep working. `Load` and `Open` currently clear both strings at the start. They will assign a fresh `SoundFileFailure()` instead, and `OpenOggFile` likewise resets `outFailure` before trying. The non-Ogg branch assigns the resolved path and "not an .ogg file" together. The ".wav" branch in `Load` records nothing, which matches the manager skipping the warning for ".wav". One subtlety: because the opener now writes into the member, the member is reset on entry there too. Nothing set before the call survives, which matches the old behaviour where the note started empty. The "no reason when it gave something" comment relies on success leaving `reason` empty. I expect `OpenFileStream` to leave the reason empty when it opens the file, but that still needs a look. `nameOnDisk` may well be filled on success, and that's fine since callers warn only when nothing is playable.

Beyond the two classes, their headers need the new include and accessor, with the old accessors and fields removed. `OggOpenNote` leaves the opener's header and the signature there changes. The manager's two warning calls switch over. Any other caller of `FailureName`/`FailureReason` or `OggOpenNote` will need updating, so I should search for them.

Tests should pin down the following. A missing file yields the system's reason and the disk-spelled name. A non-Ogg extension yields "not an .ogg file" with the resolved path. A file with bad channels keeps the opener's disk name but carries the channel refusal. A ".wav" name leaves the reason empty. Calling `Load` or `Open` again clears a previous failure. A successful load reports no reason.